The gross and net requirement pages of the MRP form each lay out the same goods filter row by hand: labelled goods combo, goods name box, and specs box. Keeping the two copies in step is error-prone. The row should be built once and shared, with the labels and order unchanged.

Today BuildGrossPage and BuildNetPage each build the filter row with six addWidget calls. They add a "货品:" label and the combo, then "货品名称:" and the name edit, then "规格:" and the specs edit. The only differences are the parent widget (TabSheet3 in one, page in the other) and which combo and edits go in. The helper file already has NewLabelEdit for these name and specs boxes and AddPeriodButtons for the period radios. So a sibling function taking the row, the parent page, the LookupCombo and the two QLineEdits fits the existing pattern better than a small widget class or a loop over a label table. I'll declare it in the header next to AddPeriodButtons.

The function appends to the row, so the net page can still call AddPeriodButtons, addStretch and add its Excel button afterwards. Once the calls move, the two page files no longer need the QLabel and QLineEdit includes. The helper file probably already includes both, but that needs a look. A check should confirm both pages still show the three labels in the same order before any trailing widgets.